Exporting a HEIF or AVIF photo in a wide-gamut space, such as the Display P3 that every iPhone shoots, converts it to sRGB. The copy loses its deepest colours and drops the original profile. Copies in JPEG, PNG or HEIC should keep the photo's own colours and its ICC profile.

Today heifDecode reads the image's ICC profile with iccOf and, when there is one, converts the pixels to sRGB in place with iccToSrgbInPlace. The export path calls decodeFull, which gives sRGB, and then tags the vips image as sRGB with no profile. So a P3 photo is clipped to sRGB before it is saved. I don't want a second decoder. I'll give heifDecode an optional out-parameter, ownProfile, defaulting to nullptr. When it is set, the pixels are left as they are and the profile is handed back. Existing callers then keep their sRGB behaviour untouched.

On top of that, the codec layer gets a full-size decode in own colours. Anything that isn't HEIF or AVIF falls back to decodeFull. A profile that lcms can't open, or that isn't RGB (a grey one, say), also falls back to sRGB, because the pixels arrive as RGB. The exporter then attaches the profile as VIPS_META_ICC_NAME. The test should build a P3 HEIC and export it to JPEG, PNG and HEIC. Each copy should report the profile's name, and its band averages should match the stored values within a small tolerance, not values converted to sRGB.